The setup dialog today only lets the user pick the driver series, the start-up scan, the port, the rate and the parity, plus a close button. There is no way to find out from it which axes actually answer with those settings. The start-up scan's results can't be seen there either. Users need a check they can start and stop from the dialog. It should show each axis that answers and how far the check has got. The dialog should also stop them closing it after changing the port settings without checking them.

Right now the dialog is a plain form layout of five combo boxes and a close button. The combo boxes are the only store of the settings, and the class already keeps CheckedPort, CheckedBaudIndex and CheckedParityIndex. It also has Timer1 with 15 ms ticks for the axis check, but nothing in the dialog drives a check or shows its result. The start-up scan in the main window probes axes too, so the dialog should reuse that per-axis probe rather than carry a second probe routine. It should also mirror the start-up results in its own axis boxes.

I'll add the axis boxes as grpAxisCondition, a check button and a progress bar with range 0 to 25. The layout moves into BuildLayout, with group boxes for the port, rate and parity. btnCheckClick either starts RunCheck or, when the button reads "停止", asks the running check to stop. During a check, close is disabled and the button text changes. ReturnToIdle restores both. RunCheck records the checked settings, applies the new comm parameters and reopens the port. FormActivate should record the settings too. The close query should refuse, with a message asking for a check, when the current combo values differ from the checked ones. PortSettingsChecked compares them. A close requested while the check runs is held in closeRequested_ and carried out once RunCheck returns. Otherwise the form would be torn down inside the probe loop. btnClose moves up in the member list so that declaration order matches the constructor's initializer order.

Edge cases include a failing port open or send error mid-check, and stopping partway. A test should pin down which axis boxes read "OK" after start-up and after a check. It should cover the probe order and the exact lines sent. It should also show that closing after a port change is refused until a check runs.